The loop that keeps writing until every byte is out appears three times: once in a file-local helper in the logging code, once in AtomicFileWriter::Write, and once in CopyByReads. Each copy handles EINTR, partial writes and zero-byte writes in its own way, and they can drift apart. I want one shared, declared routine with a single behaviour. It should retry after interruptions and partial writes, and report a file that takes no byte as full (ENOSPC). All three places should then depend on it.

Today AtomicFileWriter::Write loops over write(fd_, ...). It retries on EINTR, and on a negative or zero result it calls Fail with errno or ENOSPC. CopyByReads runs its own inner loop over the buffer with an offset and returns errno or ENOSPC the same way. The logging file already has a static-style helper, WriteAllBytes. It does the same job but signals failure through a false return with errno set, and it sets errno to ENOSPC when zero bytes are written. I'll move that helper into this file under namespace hm and declare it in the header beside the other file-writing helpers, documenting the ENOSPC rule. The logging file then only needs to include that header. I prefer this over keeping the Fail-style or return-code-style loop because the errno convention fits both callers. Write becomes a failure check that calls Fail(errno), and CopyByReads returns errno directly. The helper has to set errno to ENOSPC itself in the zero-write case, or both callers would pass on a stale errno.

In CopyByReads the data is wrapped as a string_view over buffer.data() with length got. got is already known to be positive at that point, so the cast is fine. Tests should check three things. A write cut short by EINTR still finishes. A write that returns zero gives ENOSPC both from the writer's Fail path and from CopyByReads. A real write error, such as one on a closed fd, passes through its own errno unchanged.